The scripted dialog stub used in tests records only the titles of file-open requests and records nothing about colour requests. The new insertion tests need to check which folder and filter index a file dialog opened with, and which colour the colour picker was given at the start.

Today ScriptedDialogs::openFiles ignores its folder and filter-index arguments. It appends the title to openTitles and hands back the next queued answer. ScriptedDialogs::color reads only from colorAnswers and never notes the colour it was called with. A test for the link or image insertion routines therefore cannot check that the dialog started in the document's folder or with the right filter. A test for a colour insertion cannot check that the current colour was passed in as the starting value.

I keep the existing pattern of public lists on the stub and add three: openFolders, openFilterIndexes and colorsOffered. Each gets one entry per call, so tests can index them the same way they index openTitles. The filter index is a pointer that may be null, so I record 0 in that case rather than dereference it. In color, the recording has to happen before the early return for an empty answer queue, so cancelled picks are still logged. The header needs the matching members. Tests should confirm there is exactly one entry per call, including calls that return nothing.